Zoned time and timestamp columns now come back as character text with their offset. Binding such a column to a date, time or timestamp C structure is refused with S1C00, so applications that bind zoned columns to structs cannot read them. They should get the wall-clock fields as written, with a truncation notice for the dropped offset.

Today the conversion matrix sends CHAR and WCHAR sources bound to the date, time and timestamp groups straight to RefuseNotCapable. That was acceptable while zoned values were moved into the VM's zone and printed as plain timestamps. Now they travel as the data source prints them, for example "2021-06-01 14:00:00+02", so struct binding of a zoned column breaks. I don't want to open up general text-to-date parsing. I only want to accept this exact printed shape, meaning a date with a space or 'T', the time, an optional fraction, a mandatory offset or Z, and an optional trailing " BC". Any other text is still refused.

So in this header I declare a narrow parser, ZonedDateTimeText, in plain char. The converter narrows WCHAR to ASCII before calling it. The parser reports whether a date was present, so a bare TIMETZ bound to a DATE struct is refused as a type mismatch. A year before the first, or one past INT16_MAX, comes back as 0, which the converter turns into 22008. The offset is dropped and signalled with 01S07. Tests should cover offsets like "+05:30", fractions padded to nanoseconds, BC years, and text with no offset staying refused.